Reading records from a table opened for exclusive use is slow. Every record read outside the pending-append buffer goes to the file on its own, so scans and repeated lookups over a large table make one small file read per record. Under exclusive use nobody else can change the file, so repeated reads of the same area should not keep hitting it. Reads should get much cheaper in that mode, with memory use kept within a fixed limit. A read must always return the latest data, including the table's own writes, appends and a zap. Shared mode must behave as it does now.

Today `Table::Read` first checks whether the record is still in `pending_`, the buffer of appends not yet written. If it is, the record is copied from there. If not, the code works out `header_length + (recno - 1) * record_length` and calls `file_->ReadExact` for just that record. In shared mode that is correct, because another user may have changed the record since we last read it. When `options_.exclusive` is set, though, the file belongs to us alone, so reading the same neighbourhood again and again is wasted work.

My plan is to read whole blocks of records in exclusive mode, about 64 KiB each, and keep them in a map keyed by block number. A block holds `max(1, kReadBlock / record_length)` records, so a record wider than the block size still gives one record per block. I only load a block if all of it already lies in the file. While appends are buffered, that limit is `buffered_first_ - 1`, and otherwise it is `count_`. That way I never cache a tail block that later appends will still fill in. A read in that partial region just falls back to the per-record read, and that path stays the same.

To bound memory I cap the total at 256 MiB. When a new block would go over the cap, I clear the whole map. I could build an LRU, but dropping everything is simpler, and it is cheap to refill with large sequential reads. A map keyed by block suits random access better than a single sliding window would.

Coherence is the main risk. `Write` to a record held in `pending_` returns early, which is fine. For a record already in the file, I copy the new bytes into the cached block if that block is loaded, and then still write to the file, so the cache writes through. `Zap` truncates the file, so it must clear the map and reset the byte count. After `FlushAppends`, newly complete blocks become eligible to load. A block cached earlier never overlaps the appended range, so it cannot go stale that way. Any other path that shrinks or rewrites records behind `Write`'s back still needs a look, pack for example, and it should clear the cache the same way.

The test should open a table exclusively and append enough records to span several blocks. It should flush, then read records from the first block, a middle block and the end, where the last block is probably partial and goes uncached. Each of those records is then overwritten and read back. After that it appends one more record, reads it back from the buffer, closes, reopens in shared mode and checks that every value reached the file.